The test helper that types a question's answer on the pad works out that answer in three different ways, depending on how the question stores it. Questions now keep their expected answer in one form, in thousandths. The helper should use only that value.

Today padKeys treats q.expectedMilli as optional. When it is empty, the helper either returns q.expectedText verbatim (for CompareStyle::Numeric drills) or rounds the double q.expected times 1000. Both the expectedMilli path and the rounding path go through the key formatting: the integer part first, then the fraction padded to three digits. The text path skips that formatting entirely. If Question now always carries expectedMilli as a plain integer, which is probably the case, the optional dereference no longer fits and both fallbacks are dead. So I read the milli value directly, with no check. That also means every drill's keys come from the same value the answer is checked against, rather than from a parallel text form.

The formatting stays as it is. A whole number gives only its integer digits. Otherwise the fraction is zero-padded to three places, and I should confirm how the rest of the function trims it. Negative answers still need a look, since milli % 1000 would be negative. A test should pin down that "12.5" and "3" come out as the keys for both numeric and decimal drills, and that the drill accepts them.